The game and title screens each define their own colour-key values (opaque, alpha) and hand-build blend-mode words by shifting an opacity into the upper bits and OR-ing in the fade mode number. This private copy of the blitter's encoding can drift from the blitter and is hard to read. The screens should use the blitter's shared key and mode definitions, so that any change to the encoding happens in one place and drawing looks exactly as it does now.

Right now the play code declares KEY_OPAQUE = -1, KEY_ALPHA = -2 and KEY_BLACK = 0, plus MODE_PLAIN = 0 and MODE_ALPHA = 10. Opacity() clamps its argument to 0..256 and returns MODE_PLAIN at 256. Below that it returns the value shifted left 16 and OR-ed with MODE_ALPHA. The title screen holds the same key enum, and in SetOpacity and the rank-row fade it spells the encoding out as (p << 16) | 10u. All of this is the blitter's own mode and key encoding, copied by hand. I want both files to include the blitter header and use its names: KEY_NONE for opaque pictures, its KEY_ALPHA, BLT_MODE_COPY for plain drawing, and BLT_Mode(BLT_MODE_FADE, a) for the fade word. Then neither file redefines the encoding.

KEY_BLACK stays local but becomes a constexpr int32_t colour of 0x000000. It is a real colour key for the rotated creatures rather than a sentinel, and it should match the int32_t key type the blitter tests use. The local KEY_ALPHA goes away because the header's takes its place. I need to check that the clamp at 256 in Opacity() still returns the copy mode, and that BLT_Mode gives the same bits as the old shift-and-OR. If it does not, the fades will change. The existing blitter comparison tests already cover mode 10 with opacity, so what I need to confirm is that title and play frames render the same as before.